The transport signature service's `send` wrapper does not match the project's configured code formatting, so a format check flags it and any later formatter run would churn it. Bring the file in line with the formatter's output, with no change in behaviour.

`TransportSignatureService::send` looks up the engine's `send` method through `call.Method`, passing `gTransportClasses.service`, the name, and the JNI signature string that takes a SignedData and a String and returns boolean. Today the arguments start on a new line after `call.Method(`, with a plain four-space indent. The formatter prefers breaking after the `=` and aligning the arguments with the opening parenthesis. I am taking its layout as it is rather than hand-tuning it. I am also not splitting the long signature literal: breaking it into joined pieces would only make it harder to grep against the Java side, and the formatter keeps it whole anyway.

The method name, the signature text, the null checks on `method` and `engineObject()`, and the `false` fallback in `GuardedValue` all stay exactly as they are, so runtime behaviour does not change. The same formatter pass probably touches other bridge sources, such as the mail configuration's `setUser` and include ordering in the tests, so I will run it across the tree rather than fix this one spot. No new test is needed. The format check should come back clean, and the existing transport send tests should still pass unchanged.